The reply to "stop" on the control interface is unclear. It says "stopped after round N", but it does not say whether round N is still running or already finished. Before any round it says "after round 0". The status report gives no current round and no sign that one is in progress. On a bus, each device passes the stop gate on its own instead of the round being held back or let go as one. A stop should name exactly the round the run stops after and say whether it is still finishing. The status should show the same thing, so an operator knows what to wait for.

Today `Live::may_begin` is called from inside `Session::step`, once per round in each session. It waits while `stopped_` holds and `n > let_go_`, then raises `begun_` to `n` before it checks `io::stopping()`. A round that a stop signal refuses therefore still counts as begun. Nothing records when a round ends. So `control("stop")` can only repeat `begun_` ("stopped after round 0" before anything ran), and it cannot tell a running round from a finished one. On a bus, `run_bus` steps each device in turn, so the gate is passed per device rather than per bus round.

I want one place that marks a round as begun and one that marks it over, both under `mutex_`. `begin_round` checks `io::stopping()` before it touches `begun_`, then sets `under_way_`. `round_over` clears it, and `ended` clears it too. Because a stop takes the same lock, the reply is consistent. A stop answered before `begin_round` holds the round back. A stop answered after it names this round as under way and says it finishes. The gate has to move out of `step`. `Session` gets a `ready(n)` check covering the round limit, the stop signal and `source_->wait_before(n)`. `Session::run` then calls `ready`, `begin_round`, `step` and `round_over` in that order. On a bus, every running device is checked with `ready`, `begin_round` is called once, all devices step, and then `round_over` is called. I should check that moving the source's wait ahead of the gate does not change replay timing. `about()` reports `round` and `under_way` as well.

Tests should pin down the following. A stop before round 1 gives the "before round 1" wording. A stop mid-round gives "under way: it finishes" and that round still completes, with no later round starting. A stop signal leaves `begun_` unchanged. The status fields follow these states. On a two-device bus, both devices finish round n and neither starts round n+1.